A DataTable column's "tooltip" does not behave like tooltips on other controls. A map form only contributes its message, so its own settings, such as "wait_duration", are ignored. A column that has a tooltip but is not sortable gets no accessible column-header description. Each column's tooltip should look and time like any other control's tooltip, appear only while the pointer rests on that heading, and must not get in the way of clicking a sortable heading to sort.

Today the heading code reduces the column's "tooltip" value to a string. For a map it takes only "message", and otherwise it uses textOf. It then passes that string as a "tooltip" property to the DataCellArea visual, so every map setting beyond the message is thrown away. The accessibility description is also only applied when the column is sortable. Meanwhile ControlWidget::updateTooltip already knows how to turn a tooltip value into a full set of ToolTipArea properties: delays, bubble colour, decoration, and text. That logic is tied to the widget, through m_control and theme().

Rather than duplicate that parsing, I'll lift it into a free function, tooltipLook(tooltip, control, theme), that returns the property map, or an empty map when there is no message. updateTooltip will call it, and the table heading will too, passing the column as the control. For each heading with a tip, I'll create a ToolTipArea inside the DataCellArea and keep it sized to the area through its width and height signals. I'll give it an object name so it can be found. For sortable columns I'll set a pointing-hand cursorShape on the bubble so the cursor still signals clickability. The area gets its ColumnHeader description whenever it exists, not only when sortable. Whether ToolTipArea lets clicks reach the DataCellArea beneath it still needs a look.

The test should render two columns, one sortable with a plain-text tip and one with a map tip and zero wait, and find both bubbles by object name. Hovering each heading should show only that heading's tip and hide the other. Then a click on the sortable heading must still emit exactly one "sort" event.